This benchmark program, which times each operation once through lockbench's own code and once as a plain direct call, carries its own copy of the lock acquire/release benchmark and of the startup that keeps an idle second thread alive while benchmarks run. That thread matters because glibc skips atomic instructions while a process has a single thread, and lockbench never measures in that state. Another benchmark program needs the same lock benchmark and the same idle-thread startup. Both should share one version of each, so they measure under identical conditions and cannot drift apart.

Right now `LockPairLayer` initialises `BufferLock`, loops `AcquireLock`/`ReleaseLock` for each iteration and destroys the lock at the end. `main` creates a `std::promise<void>` and starts an idle `std::thread` that waits on its future. It then registers the benchmarks, calls `benchmark::Initialize`, and runs them only if `ReportUnrecognizedArguments` finds nothing. After `Shutdown` it fulfils the promise, joins the thread, and returns 1 for unrecognised arguments or 0 otherwise. The ordering and the exit code are the behaviour I have to keep.

I'll move the lock pair body and the whole run sequence into a shared header that both programs include. Here `main` then only registers benchmarks and hands `Count` and `Arguments` to a helper that owns the idle thread. The "LockPair/layer" name stays the same, so existing filters and result comparisons still match.

There are a few edges to watch. The helper must start the thread before `RunSpecifiedBenchmarks` and may join it only after `Shutdown`. Registering benchmarks before the thread exists is harmless, because nothing is timed until the run starts. The header functions need to be `inline`, or live in an anonymous namespace, so that including the header in more than one translation unit does not break the one-definition rule.

The header has to pull in `<future>`, `<thread>` and the benchmark library itself. It probably also needs whatever declares `BufferLock` and the lock functions, which is likely `worker/Worker.h`. That is why this file can drop `<future>` and `<thread>`. The longer glibc explanation belongs beside the shared helper, and only a short note stays here.

I still need to check how the other benchmark program starts up, so it can switch to the same helper. A test should confirm three things: the program exits 1 on an unknown argument without running anything, it exits 0 otherwise, and it always joins the idle thread rather than hanging or terminating at exit.